A team can only drop players by first flagging them dead in one walk over the list and then calling removeDead in a second walk. The death pass and other callers want to decide and remove in the same walk, with any rule, calling that rule once per player in list order. Order of survivors, the record and slot bookkeeping, and the point at which the gene arena is packed must stay exactly as removeDead behaves today.

removeDead currently walks to the first dead player, then copies every later record and slot number down unconditionally, advancing the write index only past survivors so it avoids a mispredicted branch. Afterwards it packs the arena when slotsUsed_ - size_ exceeds size_ + 64. The only criterion is the dead flag, so the death tests in markDeaths must first write that flag for every player and removal then re-reads the whole list. I want a templated member on Team that takes the criterion as a callable and reuses the same branch-free copy loop, so the death tests (which I'm turning into a functor with its draw cursor kept in a register) can run inside the removal walk. removeDead then reduces to a call with a lambda testing dead != 0.

The early skip to the first death has to go: the callable may draw random numbers or have other side effects, so it must be called exactly once for every player, in list order, and the loop starts at zero. Calling it before the copy is fine because kept never exceeds i, so the player read is still intact. I'll put the compaction rule into a small inline helper so removeDead and the new path share one threshold. A test should check that survivor order and slot numbers match the old removeDead, that the callable is called once per player in order, and that an empty team and one where every player is removed both work.